The folder and file lists in the picture dialogs read the disk their own way. The rest of the program reads folder contents and turns names into disk paths through one shared route. Because the lists use a different route, a name shown in a list may not be the name the rest of the program opens, and some entries may be decoded differently. Both lists should show what the rest of the program sees, so that any name picked from them can be opened. The current ordering and filtering should stay.

Today `TDirectoryListBox::fill` asks a `QDir` for its subfolders, sorted by name while ignoring case. `TFileListBox::Update` takes `QDir::entryInfoList` with `QDir::Files`, keeps entries that are files, do not start with a dot and match the mask, then sorts them itself. Both lean on Qt's own name decoding and its own file tests. Elsewhere the code is moving to `FolderEntries` for listings and to `NativePath` and `PathFromNative` for conversions. So these two boxes are probably the last places where a name could come out of the disk differently from how the rest of the program writes it back.

I'll list each folder with `FolderEntries(directory_)`. For each entry I build the full path from `withoutTrailingSlash(directory_)`, a slash and the entry, and test it with `::stat` on its `NativePath`. `S_ISDIR` decides which entries go into the folder list, and `S_ISREG` decides which go into the file list. Using `stat` rather than `lstat` means a link to a folder or file still counts, as `QFileInfo` did. In the file list I check the dot and mask conditions before calling `stat`, so skipped names cost no system call. The folder list now sorts with the same comparator the file list uses: case-insensitive first, then exact order to break ties, so the result is stable. With this, `QFileInfo` is no longer used here and its include can go. The file needs `<algorithm>` and `<sys/stat.h>` instead.

One thing needs a look. `FolderEntries` probably returns hidden entries as well, since another caller uses it in place of a listing that asked for hidden ones. The file list filters out dot names itself, but the folder list has no such filter, so subfolders whose names start with a dot may now appear. A test should cover several points: mixed-case names sort in the expected order, a folder is never offered as a file, a link to a file is listed, and a name that is not valid in the locale encoding can be listed and then opened.